Rendering to a video file (an .mp4 or .mov given to --out) does not fit the way render splits work. By default it starts one worker process per core, and each worker writes its own files. That is fine for numbered image frames, but a video is one file, and one encoder has to receive every frame in order. The render command should make sure a video is always produced by a single process, whatever the core count. An explicit request for several jobs should be refused with a clear message before anything is written. The help text should also say that video output is possible.

Today ToOptions sets o.jobs to a.jobs when the user gives a positive value, and otherwise to DefaultJobs(), which is probably one per core. It pays no attention to what o.outPattern names. The workers each write their own files, so an output pattern ending in .mp4 would have several processes each holding part of the frames of what must be one stream. The cause is that the job count is chosen without any knowledge of the output format.

I'll ask OutputFormatOf (from output_formats.h) for the format, and only when o.writeFiles is set. If the format has its video flag set, two cases follow. With a.jobs above 1 I return false with a message: a video is written by one process, so give --jobs 1, or render numbered frames with --jobs and encode them afterwards. Otherwise I force o.jobs to 1. I don't want to quietly lower an explicit --jobs 4, because the user asked for parallelism and should learn that it doesn't apply here. Putting the check here, rather than down in the worker dispatcher, means it fails before any file is created. If OutputFormatOf fails it leaves format null, and I don't report formatError at this point; the render path presumably reports a bad extension itself, so that still needs a look.

The --out help should name the extensions (.png, .exr, .mp4, .mov) and say that %04d works as well as ####. The subcommand description should mention video too. A test should run a small render to v.mp4 with --jobs 2 and expect three things: a nonzero status, the message text, and an empty folder. Run again with no --jobs, it should succeed with exactly one file, and ffprobe should count all 8 frames.